Several fuzz harnesses each create their own scratch folder under /tmp with copy-pasted mkdtemp code. When mkdtemp fails, they quietly fall back to a shared "/tmp" path. The wanted outcome is one consistent way for harnesses to get a private scratch folder, so every harness behaves the same way.

Right now ScratchFile() in this INI fuzzer builds a "/tmp/ostrel-fuzz-ini-XXXXXX" pattern, calls mkdtemp once inside a static initialiser, and appends "/fuzz.LOG". If mkdtemp returns null, it uses plain "/tmp", so the log file lands in a shared location. The socket fuzzer repeats the same pattern with its own prefix and the same fallback. Rather than fix each copy separately, I'm moving the logic into a shared fuzzing::ScratchFolder helper in fuzz/ScratchFolder.h. Each harness passes only its prefix and appends its own file name.

ScratchFile() keeps the result in a function-local static, so the folder is still made once per process. The helper's failure behaviour, and whether it cleans up, still needs a look; this call site just trusts what it returns. The socket harness switches to the helper at the same time. A test should check that two calls give the same path and that the folder exists and can be written to.